The history calculator's background queue can only compute chart pages. The battery wear report is wanted from the same worker, with results handed back to the caller on the main thread in the same way. Today, paging quickly through a history window stacks up stale page requests that each still run. Requests a window no longer needs should be droppable before they start, and it should be possible to tell how many requests are still waiting.

At present each queued Request carries the history-specific fields: an optional APDateRange, an interval and a CompletionHandler. run() can therefore only do one kind of job. To queue a wear calculation beside the pages, I make Request generic. It keeps hasContext and the QPointer context and adds a work function that runs on the worker and returns a closure for the main thread. That closure is posted to m_receiver as before. I prefer this to a variant of request kinds, because each public entry point (calculateWithDateRange, calculateWear) only needs to build its closure and call a shared enqueue(). It also means run() never needs to learn about a new kind of job.

For cancelRequests I also store the raw contextAddress. A QPointer goes null once its object is destroyed, so it cannot be used to match requests for removal; a stable address can. Cancelling only takes requests that have not started out of m_requests. The one already running finishes, and its handler is still called. pendingRequestCount is const and reads the deque under the lock, so m_mutex has to become mutable. Tests should pin down four things. Cancelling one context leaves other contexts' requests alone. The pending count drops accordingly. A running request's handler still fires after cancel. A wear report arrives on the main thread.